At start-up the program sweeps the home folder for leftover temporary files of the form ".<name>.codecbench-tmp-XXXXXX" and removes the ones it judges dead. A user's own file can also carry a second name of that form through a hard link. The sweep can then delete that name even though it is only one of two names for the user's file. It does this when the file has contents, and also when the file is empty, has no permission bits and is old. A file with more than one name is never one of our temporaries. Both names should stay exactly as they were.

RemoveDeadTempFile currently does an fstatat without following links. It accepts a regular file of the current user. Then it either requires permission bits or requires NeverLocked: no bits, empty, and older than kNeverLockedTempAge. After opening and flocking, the only link-count check is held.st_nlink > 0, which just confirms the file has not been unlinked. So a hard link named like a temporary passes every test and gets unlinked. With contents it has bits and looks like a temporary whose writer had locked it. Empty, mode 0 and aged, it looks like one whose writer died before locking.

Our temporaries are created fresh and are never linked anywhere else. A link count other than 1 is therefore proof the file is the user's, whatever the name says. I want st_nlink != 1 to reject the file at the first fstatat, before anything is opened. That matters most for the mode-0 case, which otherwise gets owner-read added so it can be opened. I also tighten the post-lock check to held.st_nlink == 1, so a link made between the first stat and the lock still stops the removal. This is better than comparing inodes against other entries in the folder, which would miss links in other folders. The header comment needs to say that a file with another name is the user's.

The start-up test should cover both shapes. One is a file with contents plus a hard link named like a temporary. The other is an empty file with chmod 0, aged 6 * 60 (presumably past kNeverLockedTempAge), plus its own such link. After start-up, all four names must exist and still report st_nlink of 2. The content pair must keep its exact CRLF text, and the empty pair must still have mode bits 0, so the sweep has not even opened it with added permissions.